Window geometry misbehaves with extreme values. Pixel sizes and positions are stored as given, so large widths, offsets or a degenerate parent make right/bottom alignment, centring and edge calculations overflow int and yield garbage. Adding a window's own ancestor as its child is accepted, which turns the tree into a cycle that later walks never leave. Checking whether a window is still a child reads the window's fields before confirming it is still in the list, so a child deleted mid-walk gets touched. Geometry should stay bounded, the tree acyclic, and stale pointers unread.

Today every pixel setter in Window stores its argument as is: setPixPosX, setPixWidth, setPixAlPosX and their Y twins write the raw int, and the virt-to-pixel conversions return whatever roundToInt gives for parentPixWidth or pixWidth times the virtual value. Later arithmetic then adds and subtracts these freely. calcAlignCoord computes parentPixWidth - pixWidth - alignedPixX for right alignment, setCenterX computes screenWidth() - pixWidth, and the header's getRight adds pixWidth to the absolute left. With large enough operands, any of these can overflow int, which is undefined behaviour rather than just a wrong number.

Rather than guard each expression separately, I want one invariant: every stored pixel value lies within plus or minus 2^28. That is far beyond any display, and a sum or difference of a few such values still fits in an int. A small inline pixClamp taking a long long goes in the header, so every setter clamps on the way in and every conversion clamps on the way out. Where a formula combines several values, I widen the first operand to long long before clamping, so that the intermediate result is exact. For the centred cases in calcAlignCoord I compute in double instead and keep roundToInt. Both operands are already bounded, so half their difference stays in range. The header's parent-position, parent-size, parent-to-current and relative-to-absolute helpers get the same treatment, so values arriving from a parent are bounded too.

I am careful about which value feeds the virtual side. In setPixAlPosX and setPixAlPosY the virtual coordinate should come from the clamped pixel value, so the two stay consistent. setPixPosX and setPixWidth still derive their virtual value from the argument as passed, and for in-range inputs that makes no difference.

addWindow currently refuses only a null pointer or the window itself. Adding a grandparent as a child passes that check and produces a cycle, after which anything that recurses through children or walks up parents never terminates. The fix is to walk from this up through parent and return if w is met anywhere on the way, which also covers w == this. The null check stays after the walk; it is harmless there, since a non-null a never equals a null w.

stillChild checks w->parent == this before searching children. It exists to confirm that a pointer is still valid during a walk, so a child deleted meanwhile has its memory read. Reordering the conditions so that the list search comes first means w is dereferenced only when it is still present. The Manager's forgetWindow and the Transition chain check belong to the same cleanup, but they live elsewhere.

Tests should pin several things. Adding a parent or grandparent as a child leaves the tree unchanged. Adding the window to itself is still refused. Very large sizes and offsets give clamped, sane results from getRight, getBottom, setCenterX and right or bottom alignment. The aligned virtual coordinate matches the clamped pixel value. stillChild returns false for a child removed during an update walk, without touching it.